The product result panel can only be placed below an anchor widget. When the anchor sits near the bottom of its parent, for example a search field at the foot of the new products screen, the list gets squeezed or has no room. It should be able to open upwards instead, sized to its rows and still fitting on screen.

Today ProductResultPanel::placeUnder maps the anchor's top-left into the parent, puts the panel kGap below it at the anchor's width, and caps its height to the room left below the anchor. For an anchor low in its parent that room shrinks to almost nothing. I want a mirror method, placeAbove, that puts the panel's bottom edge a chosen gap above the anchor. The caller passes the gap and a maxHeight, because an upward list may need a different spacing and a different ceiling than the downward one.

The wanted height is the row count times sizeHintForRow(0), plus top and bottom margins from both the widget and its layout. It is then clamped to maxHeight and to the space above the anchor, floored at zero. With no rows the row height is zero, so the panel collapses to its margins. With a null parent or anchor the method returns early. A test should check that the bottom edge lands gap pixels above the anchor, that the width matches the anchor, and each height clamp.